Incoming SysEx replies are timestamped when the receiving callback finally runs, not when the message actually reached the MIDI service. On a busy machine the RtMidi thread can hand a reply on late, after we have already sent the next request, and the reply then looks like it came after that request. Replies need to carry their true arrival moment so they can be matched to the right request.

Right now the RtMidi input callback ignores its first argument, the time since the port's previous message, and passes only the bytes on. The receiver then stamps the message with whatever clock reading it takes on that thread. When RtMidi's thread is delayed, that reading comes after our next send, and the reply gets mistaken for an answer to the wrong request. The fix starts at the receiver signature, which gains an arrival time on the steady clock, so every service (JACK, the built-in simulator, RtMidi, the test fakes) has to supply one. Drivers then convert it with a clock method that maps a steady-clock moment into a test's own clock, or into "now" if it cannot.

For RtMidi the only data is the delta since the previous message. I keep a running time point per port, add each delta to it, and clamp the result to no later than now. The clamp keeps drift from pushing the estimate past the hand-over, and it pulls the sum back whenever a message comes through at once. The first message, and any delta that is negative, NaN or at least one second, restart the sum at now, so a long silence doesn't let old error carry over. I stamp before the SysEx filter so non-SysEx messages still advance the sum. A test should check that a message handed on late is stamped earlier than the hand-over, and that nothing is ever stamped later than it.